The timing tool breaks a save down step by step, showing how much of it goes to each stage. A refresh of an unchanged file gets only a single median time. With one number there is no way to tell whether a slow refresh goes to reading, splitting, scanning or something else, or how that changes as the file grows. The tool should give the same per-step breakdown for a refresh of the unchanged file, across the same line counts as the save table. That would show where a refresh's time actually goes before anyone tries to speed it up.

Today `MeasureRound` times thirty refreshes. Each one sends `WM_TIMER` to the calendar window, and the tool keeps only the wall time and a read-floor figure beside it. The save loop is richer. It clears `g_spent`, sets `g_timing`, and afterwards stores each step's share in `Steps`, with a last slot for whatever the timed steps did not cover. `PrintSteps` then prints that table against the save medians and file sizes. The refresh has none of this, so its cost is a single opaque figure.

I will reuse the same instrumentation rather than add separate timers. The steps that record into `g_spent` probably run on the refresh path too, since a refresh reads and splits the file just as a save does afterwards. Before each `SendMessageA`, I zero `g_spent` and turn `g_timing` on. Right after the call I take the elapsed time and turn `g_timing` off. Turning it off before `ReadFloor` runs matters. Otherwise the floor measurement, if it goes through any instrumented code, could leak into the next iteration's figures, and the off state should also hold for everything else the tool does. I collect each step's value into a per-step vector of length `StepCount + 1`. The final slot holds took minus the sum of the timed steps, mirroring how `Steps` keeps "the rest of the save". A step that never runs during a refresh simply shows zero, which is useful information in itself.

The rest must follow the shape of `Steps`. `Figures` gets a matching `RefreshSteps` array, and the round takes each step's median over its thirty samples. `MedianOfRounds` must also take the median of each step across rounds, or the field would be left uninitialised in the final results. In `main`, I gather the arrays and the `Refresh` medians per size and call `PrintSteps` with its own title, so the two tables read side by side.

One caveat is that medians taken per step do not have to sum to the median total. The "rest" column can therefore look slightly off against the refresh figure, and that is the same property the save table already has. No unit test covers this benchmark. The check is to run it and confirm that the refresh table appears and that its columns roughly add up to the refresh median at each size.